The thumbnail pane of the file browser does not take part in drag and drop. Pressing on a selected thumbnail and moving the pointer does nothing, so files cannot be dragged out of it. Nothing dragged from another pane or application can be dropped onto it either, whether on empty space or onto a folder thumbnail. The folder tree and the report-style file and archive lists are gaining drag and drop. The thumbnail view should behave the same way: a drag starts from the selection, and a drop is accepted only when the window can say what it would do.

Today TThumbnailView is a QAbstractScrollArea that paints cells itself. It records the button, modifiers and cell at press in mousePressEvent and acts on release. It has no mouseMoveEvent, and its viewport does not accept drops. So the pane can neither start a drag nor receive one. The list and tree views get this largely from QAbstractItemView's startDrag and drag events. This view has no such base class, so I have to detect the drag gesture and route drag events myself.

I'll keep the pattern the other views use: the view only recognises the gesture and asks the window. That means an OnStartDrag callback with no arguments, since the window already knows the selection, and an OnDrop callback. OnDrop takes the event, the cell under the pointer (-1 for empty space) and a drop flag. It returns the action a drop would take, or Qt::IgnoreAction to refuse. dragEnterEvent defers to dragMoveEvent. Both of those and dropEvent set the returned action and accept, or ignore. The viewport must call setAcceptDrops, because drag events reach the viewport and not the scroll area.

For the gesture I need the press position, so mousePressEvent will store fPressPoint on every press, before its early return for middle clicks or a missing source. mouseMoveEvent starts a drag only when all of these hold: a source exists, the press was left or right, the pressed cell is valid and selected, OnStartDrag is set, and the pointer has moved at least QApplication::startDragDistance. Once it fires, the pending click must not follow. So I stop fRenameTimer, clear fRenameArmed, and reset fPressButton to NoButton. That way release does nothing, and later moves cannot start a second drag. Whether mouseReleaseEvent really skips a click and the context menu when fPressButton is NoButton still needs a look. A press on an unselected cell probably goes through selection in the existing press path, which is worth confirming.

Tests should check several things. A move shorter than the start-drag distance starts no drag. A move from an unselected cell or with the middle button starts none. After a drag starts, release gives no click, rename or menu. dragMoveEvent reports -1 over empty space and the right index over a cell. An IgnoreAction answer leaves the event ignored, and any other answer is set as the drop action.